When the text layer is written, recognised words that the writer cannot place are dropped without anyone hearing of it. Examples are words in a language it has no font for, or words with empty text. The page build should report how many words it refused, so that users are warned that their searchable text is incomplete.

At present AddTextLayer returns 0 when it succeeds and only signals hard failures such as OutOfMemory. The test expects 0 even for a word in "xyz", a language outside the font table, so that word simply disappears. In buildPage the return value is checked only for OutOfMemory. I want AddTextLayer to return the count of words it refuses, keeping negative codes for errors. Then buildPage can warn "%d of the %d words recognised in the image %s are not in the text layer of page %d" whenever the count is positive. Counting is better than failing the whole page, because the words it can place should still be searchable.

The test should put a normal word, an unknown-language word and an empty-text word on the page, and expect 2. It should still confirm through pdftotext that the good word appears with its box. Empty text counts as refused. The job-level tests also need new language cases, because "xyz" now gives a no-text-layer warning rather than a missing-data one.